Signing requests are sent one at a time over a single connection, so large batches are slow. When the service answers 429 or 503, the client has no access to the Retry-After header it sent. Batches should be able to keep several requests in flight at once, sharing the same cookies, trust settings, DNS answers and TLS sessions. Callers also need the Retry-After value of each reply.

Today HttpClient owns one curl handle. It keeps its extra trust anchors, taken from SSL_CERT_FILE and SSL_CERT_DIR, in a private ExtraTrust struct. Cookies and any cached DNS or TLS state belong to that single handle, so a second client running alongside would start cold and would not carry the cookies the service has set. I want a parallel client to be built from an existing HttpClient and to inherit all of that. So I am moving the trust anchors, plus whatever share state holds cookies, DNS answers and TLS sessions, into a detail::Session. I only forward-declare it in the header so no curl types leak out. HttpClient holds it through a unique_ptr and hands it out through session().

The member order matters. session_ has to be declared before curl_ so that it is destroyed after the handle that uses it. The .cpp file needs rework: it probably has to attach the share to curl_ and read SSL_CERT_* into the Session.

Reply gains retry_after, filled from the last reply's header exactly as sent. It stays empty when there is no such header, and after a redirect it comes from the final reply.

Tests should pin down several things. No more than N requests are in flight, and they use at most N connections. Concurrency 1 runs strictly one request at a time. Retry-After comes through on 429 and 503 replies.